The demo's CPU line reports one figure for the whole process, and that figure includes the simulated device decoding every frame. This overstates what the capture side costs. The line should also say what share of the wall time the frame pipeline itself takes, so the real cost of producing frames is visible.

Run currently prints cpu divided by wall as the share of one core, with a note that the device's decoding is included. That number mixes in work that a real deployment would not pay for. Each FrameReport already carries pipelineMicroseconds, so I can add those up over the reports, convert them to seconds and divide by wall to get a second percentage. I'll keep the process figure too, because it is still useful. This sum is wall time spent inside the pipeline, not CPU time, so it is a busy share of wall time rather than a true CPU measurement.

There is a catch. FrameLoop::Report currently measures from frameStart_ up to delivery, which includes the send and the time waiting on the device. Summing that would pull device time back in. So FrameLoop should record producedAfter_ right after pipeline_.Produce, and Report should pass that value on. The comment on the FrameReport field has to change to match. A test should check that pipelineMicroseconds stops at the end of production and does not cover delivery.